The about dialog, like the other dialogs, builds its confirm button with its own copy of the same colour lookup and button setup code. The copies already differ in small ways. Button styling should come from one shared place, so every dialog's text buttons look consistent and a theme change lands in all of them at once.

Today UiAboutDialog::InitDialog reads the normal and pressed colours from the store, with fallbacks. It then sets up okButton_ with the dpi scale, the "font:gdiplus:17:bold" font, scaled horizontal and vertical margins of 24 and 6, a rounded rectangle with corner point 4, no radio behaviour, and white text. The settings, link-alert and progress dialogs repeat the same sequence as local lambdas. The alert dialog keeps it as a protected StyleButton. The only real differences between them are the font, the margins, the corner radius and the alert dialog's white background.

Promoting the alert dialog's helper as it stands would not fit the others. It takes an already scaled hMargin, hard-codes the font and vMargin, and uses a bool for rounding. I would rather put a helper on UiDialog that takes a small style record holding the font key, unscaled margins and a corner radius, and does the scaling itself. A radius of 0 would mean no rounded outline. The alert version also sets a white background, so that dialog needs a check after the move. A test should pin down that the about button keeps its font, its margins, its rounded corners, its colours and its default status.